The mail sender's SendEmail call now takes one more trailing argument. The envelope-address test must keep building and keep proving its point: a recipient holding a tab fails at the address stage, with the exact 0x09 message, before any connection.

Today the tab test calls SendEmail with the sender, a recipient carrying "\tNOTIFY=SUCCESS", subject, body, an empty list, and an SmtpAccount pointing at 127.0.0.1 port 1. It expects FailureStage::Address and the reason "An envelope address holds a byte not allowed there (0x09)". Once SendEmail takes an extra trailing parameter, this call no longer matches the signature. I am not sure what the new parameter means, so it still needs a look. I pass 1, as the reply-escaping test in the other suite does, because it is probably the plainest value and should leave the path unchanged.

The assertions stay the same. Address checking has to reject the tab before the new argument plays any part, so stage and reason must not move. Other callers of SendEmail probably need the same extra argument, and I still have to find them.